Binary columns, such as blob or varbinary ones that the grid shows as 0x..., are dropped from every export format, including the clipboard, and nothing tells the user. After an export, the user should get one warning that names the columns that were left out. Otherwise the missing data goes unnoticed.

Today TExportDataSet::IsFieldExported rejects any field whose type fails IsExportedType. GetColumns therefore never lists binary columns, and no writer learns that they existed. The text and BIFF writers each show their own warning at EndOutput, for altered cells and for Excel limits. The clipboard writer shows only its success message. I want the source to report the captions of fields it would have shown but cannot write. That means the visibility test moves out into IsFieldShown, so ExportInvisibleCols is still honoured. Run collects these captions into FLeftOutColumns right after GetColumns.

I won't add a fourth separate dialog. Instead I add one ReportLosses in the base class. It joins the left-out-columns warning with each writer's own losses, skips empty ones, and shows at most one message. The caption-shortening logic in AlteredCellsText moves into a shared helper so both lists are trimmed the same way. The text, BIFF and clipboard writers then call ReportLosses. Other writers, HTML probably among them, still need a look. A test should export a table with blob and varbinary columns to CSV, tab, XLS, HTML and the clipboard. It should check for exactly one warning that names "img" and "code", and that the output holds only the other columns.